The UTC-to-the-minute time text ("yyyy-MM-ddTHH:mmZ") is written out by hand in two places: the signed update statement and the saved record of installed versions. The two must always agree. I want one shared definition, so that they cannot drift apart.

Right now signedStatement builds its published line by converting file.published to UTC and formatting it as "yyyy-MM-ddTHH:mm". It then appends "Z" at the start of the next string piece. WebUpdate::writeVersions repeats the same toUTC/toString/toLatin1 chain and tacks "Z\n" onto each entry. Because the suffix is split across string pieces, it is easy to miss, and a later edit to one copy could quietly change the format of either the signed text or the versions record. I'll pull the formatting into a small helper, utcMinuteText, declared in the header beside signedStatement. It returns the complete text, 'Z' included, so both callers stop carrying the suffix themselves.

The output must stay byte-for-byte the same, because signatures are checked against signedStatement. A test should pin the exact statement for a known time given in a non-UTC zone, to prove the UTC conversion. It should also check that writeVersions still writes "name=yyyy-MM-ddTHH:mmZ" with a trailing newline. Whatever reads the versions file back probably expects this exact form, so it's worth a look.